A caller that samples one default pattern many times has to go through the by-name lookup on every call to `sample`, repeating the same string search each time. I want a way to resolve a default pattern's sample function once by name and then call it directly. It must give exactly the same values `sample` gives for that name, and fail for an unknown name with the same `std::invalid_argument` message as `sample`. That includes empty names and non-UTF-8 names, which are escaped in the message. The pip-wrapping helpers that this hot path uses should also be checked against `wrap_pip`.

Today `sample(name, pip)` resolves the name on every call and throws `std::invalid_argument("Unknown kinetra: " + printable_name(name))` when nothing matches. Its lookup probably goes through `find_builtin` and then `find_pack`. For a loop that samples the same pattern thousands of times, that lookup is pure overhead. Built-ins and pack patterns are both available as `SampleFunction*`, so I can hand that pointer back once.

I'll add `default_sampler(name)` next to `sample`. It tries `find_builtin` first, then `find_pack`, and otherwise throws the same message built with `printable_name`. Reusing those finders, instead of searching `catalogue()` and matching records, keeps the precedence and the error text tied to what `sample` does. A caller holding the pointer then gets exactly what `sample` would have computed. The header comment should say it is the lookup of `sample` done once, and that it throws for an unknown name.

The tests belong next to the existing lookup tests. For every entry in `catalogue()`, the returned sampler should match `sample(info.name, pip)` bit for bit via `same_bits`, at `INT_MIN`, -1, 0, 1, 1000 and `INT_MAX`. For the error path I'll take three names: the empty string, "Bounce" (an unknown name with only printable characters), and a name with a `\xff` byte that needs escaping. For each, I'll capture the message `sample` throws and require `default_sampler` to throw `std::invalid_argument` with the identical `what()`, or fail the test.

In the same file I also want `PipWrap` checked against `wrap_pip`. The periods should cover `INT_MIN`, -1, 0, small values, powers of two and their neighbours, `INT_MAX - 1` and `INT_MAX`, plus pseudo-random periods from a fixed-seed xorshift. That keeps the test reproducible. Each period gets the extremes of `int`, then `-period`, `period - 1` and `period` when the period is positive, then random 32-bit pips, all asserted equal with the pip and period in the failure text. A `static_assert` that `PipWrap(64)(-1) == 63` pins that it stays usable in constant expressions. This needs `<cstdint>`, `<stdexcept>`, `<string>`, `<string_view>` and `<vector>` included.